The two routines that split a SCPI-style message into commands, the "does this message run at once?" check and the actual parse-and-invoke path, each have their own copy of the walk: clearing the header prefix, cutting the message at the first NUL, looping over the next command and tracking whether it is the first. The copies already differ in small ways, and any future change to how a message is split would have to be made twice. I want both paths to share one walk, so they always agree on where commands begin and end. Neither path should behave any differently from today.

Today `runsAtOnce` and `ParseMessage` each clear `headerPrefix`, set a cursor and an end at the first NUL through `qstrnlen`, and loop on `nextCommand` with a `first` flag that goes false after the first command. `runsAtOnce` also clears `missingHandler` before each command and returns false when it comes back set. It returns true on any non-zero code, which means either no command is left or a command does not parse. Otherwise it resets the handler and stops with false as soon as `table->runsAtOnce(k)` says no. `ParseMessage` returns on `kNoCommand`, throws `AutomationException` on any other non-zero code, and invokes each handler inside a `ResetOnExit`. Only `ParseMessage` carries the comment about the NUL.

I am pulling the walk into one private member template. It takes a visitor that gets the handler index and returns whether to go on. The template returns the code that ended the walk: 0 when the visitor stopped it, 199 at the end, or the parse error. I prefer a callback to an iterator object because both callers only need a forward pass with an early stop, and the cursor and `first` state can stay local. Since the template is used only here, defining it in this source file is enough. The header needs a declaration and a comment that carries over the NUL rule.

`runsAtOnce` keeps its result in a local flag. The visitor returns false on a missing handler or on a command that cannot run at once. After the walk I return the flag combined with `!missingHandler`, so a missing handler still gives false even if `nextCommand` flags it and also returns an error code, as the old check did. `ParseMessage`'s visitor always returns true, so the walk can only end with `kNoCommand`, which returns normally, or with an error code, which throws. One difference: `missingHandler` is now also cleared per command on the parse path. That is probably harmless, but whether anything reads it there still needs a look.

Tests should pin the old behaviour of `runsAtOnce`. It should be true for all at-once commands and for an empty message. It should be false for a command that cannot run at once or has no handler. It should be true when a parse error follows at-once commands. Text after an embedded NUL must be ignored. For `ParseMessage`, handlers should be invoked in order and reset, it should return at the end, and it should throw the command's code on a parse error after running the commands before it.